Text is held as UTF-16, and it can already be turned into UTF-8, but nothing goes the other way. Input that arrives as UTF-8 bytes, such as text from a browser or a terminal, has no place to become Text. I want a decoder from UTF-8 to Text that never fails. Each byte that is not part of a well-formed sequence should become U+FFFD, so bad input shows up as visible replacement characters instead of being dropped or misread.

The existing UTF-8 conversion here is `to_utf8`, which takes UTF-16 and writes a lone surrogate as U+FFFD. The reverse direction, declared next to it in the header, should follow the same idea: it always returns a Text and marks bad input with U+FFFD. The output size is at most the number of input bytes, because every sequence yields no more UTF-16 units than it has bytes. So reserving `text.size()` covers the worst case.

I read the lead byte to get the sequence length. Bytes 0xC0, 0xC1 and 0xF5 and above count as invalid leads, and so does a stray continuation byte. I then gather continuation bytes and stop early at a non-continuation byte or at the end of the input. After that I reject three kinds of sequence: 3-byte sequences below 0x800 and those that encode surrogates, 4-byte sequences below 0x10000 and those above 0x10FFFF, and any sequence cut short. Two-byte overlongs cannot get through, because 0xC0 and 0xC1 are already refused as leads.

On any failure I emit one U+FFFD and move forward by a single byte. The continuation bytes that follow then fail as leads of their own, so each gets its own replacement. This is the "each byte" rule the header states. I choose it over folding a truncated prefix into one U+FFFD because it is simpler and it is documented. Code points from 0x10000 upward become a surrogate pair.

Tests should cover ASCII, 2-byte, 3-byte and 4-byte round trips through `to_utf8`. They should also cover each rejection: 0xC0 and 0xC1 leads, a bare continuation byte, an overlong 3-byte or 4-byte sequence, an encoded surrogate, a value above U+10FFFF, and a sequence truncated both mid-string and at the end. For those cases the tests should pin down the exact count of U+FFFD.